A host text pasted with a trailing line break or another control character, such as "127.0.0.1\r\n...", currently resolves: the numeric reader takes the address before the break, or the junk is handed to the resolver. Such text should simply fail to resolve.

Today ResolveIPv4 turns away only an empty host or one holding a NUL. Anything else goes to Numeric, and if that fails, to LookUp, or to the cancellable lookup on its own thread. The number reader stops at the first control character and returns the address before it, so "127.0.0.1\r\n..." comes back as a valid address. A text the number reader rejects would instead go to the machine's resolver. I widen the existing guard rather than cleaning the text, because a line break means the text is not a name at all.

The test belongs in util/text_ops as HoldsControlCharacter: any byte below 0x20, or 0x7F. That covers NUL, so the old check is folded in. A byte test suits GBK text, since those bytes never occur inside a double-byte character. The other edition's ResolveIPv4 needs the same guard. A test should pin down that CR, LF, tab, vertical tab and an embedded NUL after "127.0.0.1" all fail to resolve, and that plain dotted addresses still resolve.